The variable panel, switched on by the marker file "debug666.txt", opens partway into the variable table rather than at the start, so the first variables cannot be seen without scrolling. It should open at variable 0 and label each row with its variable number, so readers know which variable they are changing.

Today CDebugPanel starts its window at m_first = 300, with m_row = 0. So when the panel is switched on, the twenty rows on screen begin at variable 300 and everything below that must be scrolled to. The simplest fix is to start the window at 0 rather than adding a separate jump key or a configurable start. The header comment should then say where the window starts and that each row carries its number. The row drawing probably needs to print the index next to each value too, and that code still needs a look.

Starting at 0 raises an edge case that 300 used to hide. Scrolling up from the first row must not push m_first below zero, so I need to check how the keys clamp m_first and m_row at the lower bound. A test should pin down three things: the first visible row is variable 0 when the panel turns on, its label reads 0, and moving up from there stays at 0.